Menu items and toolbar buttons whose commands nothing has registered stay clickable today. Clicking one gives nothing but a debug message about an unknown command. The main window's category check marks also fall out of step when a search condition is set or cleared from the picker, 条件解除, MENU4A or MENU62. The wanted outcome is that unwired commands appear disabled, including the toolbar-change item when the toolbar is shown again, and that the check marks update whenever conditions change. Commands should be run only through their typed ids, with no raw name strings.

Right now App is a plain class. It has two ways to register, test and run a command: by CommandId, and by a free QString name. The CommandId forms of hasCommand and run just convert the id to a string and forward it. The main window's menu and toolbar actions use the string path, calling app_.run(name) or app_.run(command). Because of that, a typo or a missing registration only shows up at click time, through reportUnknownCommand. App also has no way to tell other windows that the search conditions changed, so the category check marks never get refreshed.

I am making App a QObject with Q_OBJECT and giving it a conditionsChanged signal. The main window connects it to refreshCategoryChecks. This is looser than having the picker or the menu handlers reach into MDIForm1 directly. I am also removing the QString overloads of registerCommand, hasCommand and run, so the only way in is through CommandId. run builds the name itself and still reports unknown ids and returns false. The menu and toolbar code then builds a CommandId from the table entry. With ids everywhere, MDIForm1 can call hasCommand to disable unwired items and buttons after construction. The same applies when the toolbar is shown again: Menu74 is re-enabled only if it is registered. I am also adding a small unload<W>() that goes through W::Name, to match the existing typed helpers.

Any callers of the string overloads, tests among them, have to move to CommandId, and those still need a look. Code that emits conditionsChanged belongs in the condition handlers. Tests should check three things: an unregistered menu item or button is disabled; emitting conditionsChanged refreshes the check marks; and running an unknown id still calls unknownCommand and returns false.